The limits benchmarks cover a deep hierarchy only with the default text report, and cover wide modules only through their ports and parameter defaults. Three kinds of input whose cost could grow faster than their size go unmeasured: the JSON report and the saved models of a 32,000-level hierarchy, one instantiation that sets 80,000 parameters, and one source statement that makes 100,000 instances. The last is slow today, because finding each instance's type word in its statement can rescan most of it. Those three cases should be measured, and the statement lookup should stay linear.

Each case in this benchmark builds a netlist as JSON text and hands it to measure with its arguments and expected status. measure runs the case in a child process of its own, so each case's peak memory stays separate. Today deep_chain runs the chain with only "--top m0", so the text report is the one output measured at depth. wide_module varies ports and parameter defaults on one module, but nothing ever sets those parameters from an instance. Nothing in the benchmark points the elaborator back at Verilog source text.

The source path is where I found the real problem. type_word walks back from an instance's name to the statement's type word. It skips each earlier instance's brackets whole and stops at stop. It then stores the answer only under at, the name it started from. The comment says the next instance stops at the one before it, which holds only when the previous instance was looked up first. Cells probably do not arrive in source order. If they come sorted by name, u10 comes before u2. In that case many lookups walk almost to the start of the statement, and a statement of n instances costs about n squared. My fix keeps a vector of every name position passed on the way, starting with at, and records the answer for all of them in m_type_words. The walk probably already consults that map at each name it meets, and I still need to confirm that, because the whole fix depends on it. Once it holds, each stretch of the statement is walked once whatever the order of the lookups. I keep the memo in the map rather than sorting the lookups, because sorting would touch the callers and would still leave out-of-order callers quadratic.

For the benchmark, long_statement writes "leaf u0 (), u1 (), ..." on line 2 of a source file under /tmp. Line 1 is "module top;", and a leaf module with a parameter A follows the statement. Each cell's src attribute carries the columns Yosys would give: the 1-based column of the name, which is line.size()+1 before the name is appended, through the closing bracket. The ranges have to match the text exactly, or the lookup never reaches type_word and the case measures nothing. The case removes the file afterwards. Its sizes are 25000 and 100000, and that fourfold step should expose quadratic growth if it comes back.

wide_statement builds one cell u of type leaf whose parameters set all of leaf's defaults to a different value. This exercises overriding at width, which is different from only declaring defaults. According to the comment I am writing for it, the netlist counts as unelaborated: it should give one warning, 272002, and status 0. I run it with --quiet at 20000 and 80000. Whether the override path itself needs attention elsewhere is something I still have to check.

deep_chain_json_saved reuses chain at 16000 and 32000, adding "--report json", "--save" to a /tmp file, and "--check-saved". The JSON writer and the model save and check are probably recursive over the hierarchy like the text report once was, so depth matters for them too. The saved file is deleted after the run. The new file writing uses std::ofstream, so the file needs <fstream>, and the header comment must list the new cases.

Together these cases pin down that all three inputs finish, end with status 0, and stay within measure's memory accounting. The pairs of sizes also let a regression to worse-than-linear growth show up as a timing jump between the small and large argument of each pair.